The programme guide mistimes programmes whose duration the broadcaster leaves undetermined, such as a live match that may run over. When the guide looks up which programmes are still running after a given time, such a programme counts as lasting only its first second, so it drops out of the grid and loses its on-air mark almost at once. It should instead run until the next programme of its service starts, and at most three hours. Every part of the guide should time it the same way.

Today FirstEndingAfter does a binary search over the listed rows. It skips a row while its start is determined and EndOf(r) is at or before `start`. EndOf gives an undetermined duration only its first second. That suits filing: OverlappingRows uses the search so that such a programme conflicts only with one that starts at the same second. But FirstEndingAfter is also declared publicly, and other callers (probably the grid and the on-air lookup) get that one-second end too. That is the bug.

I don't want to change EndOf, because then filing would start dropping neighbours of an open-ended programme. So I keep the old search as a private FirstFiledEndingAfter, and only OverlappingRows calls it. I add a public RowEnd that times a row with ScheduleEventEnd, passing the row after it as the next programme, or null at the end of the list. FirstEndingAfter then searches on RowEnd. The binary search still needs ends in start order. Determined programmes never overlap, and an open-ended one ends by the next one's start at the latest, so the order holds. If two rows start at the same second, EitProgrammeEnd would fall back to the cap. Filing should prevent that case, but it is worth a look.

Rows with an undetermined start come last. RowEnd returns false for them, so the search moves `high` down, just as the old startDetermined test did. A next row whose start is undetermined counts as no next programme, and the open-ended row gets the full cap. The header comment needs updating to match. Tests should check the per-programme ends: the cap when the programme stands alone, and the next start when one follows. A test should also check that a lookup partway through an open-ended programme still finds it.